The report export tool writes only CSV and xlsx. Users want to export a report as a PDF too, with `--format pdf`, for sharing and printing. Its pages should carry the filter subject words, as a workbook's properties do, and name the user who made it.

Today ExportReportToFile sets job.SubjectWords only when kind is ekExcel, so that a workbook's properties can name the lookups' entries that the filters point at. ExportJobToFile fills RExportOptions with the file, the shown file name and the device, then asks TExportStrategyAbs::GetInstance for a strategy. A PDF strategy needs the same subject words for its pages, so I widen that condition to ekExcel or ekPdf. I keep a kind check and do not set the words for every kind, since the text export probably has no use for them.

The pages also name who made the export. I fill opts.User from manager.DbModel().UserName, falling back to the USER environment variable when that is empty. If both are empty, User stays empty, and the options say that means nobody is named. The kind enum, the dispatch in GetInstance, the CLI's format parsing, the extension check and the GUI application setup also have to change. Tests should check that a PDF export carries the subject words and the user, with the environment fallback covered.